When an undo, redo or recorded change fails and the book's history is dropped, the warning the user sees shows the core's raw English error text. It is not translated and has no details. The warning should read like the program's other core-error warnings: translated, with details where the error has them.

Today Book's historyLost signal carries a std::string message, and stepFailed stores the raw std::string from the caught exception in failure. The details argument is already passed, but MainWindow's handler takes only the message and calls guard.warn with it. So the untranslated core text reaches the user and the details are dropped. The cause is that the raw text leaves Book before anyone turns it into user-facing text. I want Book to do that conversion where the error is caught, because only there is the whole ErrorMsg still at hand. coreMessageText(error) can pick the wording by the error's code rather than by matching text afterwards. So historyLost, stepFailed and failure become QString. runHistoryStep switches to isEmpty and exchanges with an empty QString.

A standard exception's what() goes through the string overload, which shows it decoded and untranslated. BookCommand::run and keep both need updating. MainWindow's lambda should take both arguments and call warnText. One edge case is a failure whose translated text is empty, which would look like success. That should not happen, but the emptiness check now depends on it. A test should make a step throw an ErrorMsg and check that historyLost delivers the translated text and the details.